When the relay fetches from an upstream server, it has little control over how much of the answer it takes in. An upstream that sends endless headers or an endless body should be cut off, with the relay's memory staying flat instead of growing.

Today the relay owns a `QNetworkAccessManager` and hands each opened request to its caller as a `QNetworkReply`. `PolicyFetch` calls `readAll()` on every `readyRead` and again on `finished`, so it takes whatever has arrived before it checks `MaxPolicyBytes`. `Transfer` only caps the read buffer with `setReadBufferSize`. How Qt parses and buffers the response head, and whether it applies proxy settings on the way to the address we already checked, is out of our hands. An upstream that never stops answering can probably push memory up before any of our checks run.

I will drop the manager and move the relay onto our own HTTP client reply type, so the `Opened` callback will carry that type instead. I will also rename its address-space argument to `used` and add a comment saying it is the space of the address actually contacted. The client needs the same head parsing the server already does. So I am moving `headEnd`, `isToken`, `isFieldValue` and header-field splitting out of the server into a shared `parse` module rather than copying them. `headEnd` also gains a start offset, so the server does not rescan bytes it has already searched. `PolicyFetch` will read at most `MaxPolicyBytes + 1` at a time and treat `failed()`, a non-200 status, or the opt-out header as refusal. `Transfer` needs the same port. A new `endlessUpstreamAnswers` test should pin down that endless upstream heads and bodies get cut off without memory growing.